Running quelmark-batch over the same folders again, for example from a timer, converts every product each time, even when its table is already current. There is no way to convert only what is new or changed. When a product disappears, retries also keep failing on it forever. I want a mode that converts just the products whose table is missing, stale, or made under different options, and that drops vanished products from the batch while keeping their tables. Retries should be able to drop vanished products too. A run that finds the job log busy should exit with a status a scheduler can recognise.

The command line can start a fresh batch over products or folders, or retry a batch's failures with --retry-failed. It can also write a Slurm array with --slurm-array or read a batch's state with --status. Every mode either converts all the products given or the failed ones of an existing batch. Nothing between those lets a repeated run skip products whose tables are already current, so periodic runs redo everything. A product that is gone stays in the batch's state and fails on every retry.

I'm adding two flags to the option table and to apply(): --update and --forget-gone, with matching OptionId values and CommandLine fields. The help text for --update has to say exactly what "up to date" means, because users will rely on it. A table counts as up to date only if it exists and was put in place by converting the file now at the product's path. That match is by device, inode, size and modification time. The conversion must also have used the same QUELMARK_OPTIONS, fu variables and --strict, and the table must not have been changed since. A table the batch has no record of counts as up to date when it is not older than its product. That covers tables that existed before the batch began keeping state. Gone products are dropped from the state, but their tables are kept. The usage lines get a form for --update with PRODUCT|FOLDER operands, because it works on products named now, not on a job log alone.

I'm not folding this into --retry-failed because the two answer different questions. Update scans the products given, while retry replays a recorded batch with its own options. Combining them would make it unclear whose product list wins, so check_command_line refuses --update with --retry-failed. --forget-gone on its own would have nothing to act on, since --update already drops gone products itself. So --forget-gone without --retry-failed is refused too, and the message says why. --status must stay alone, so both new flags join its exclusion list.

The exit table gets a 75 row. An --update run that finds another batch or retry holding the job log does nothing, and a timer should be able to tell "busy, try later" apart from the usage error 2. That is a temporary failure, so 75 fits. Fresh batches and retries refused the same way still exit with 2. The exit table text says the 75 is for --update only.

The other work sits in the batch driver, which probably lives in a new update module. It has to record each product's identity before the run so the proofs can be written into the state. It also has to count the products found up to date, and those judged by time alone, and list the gone products and count the not-named ones in the summary. The summary's not-whole list should cover only this run's results, since the up-to-date products were summed up when they were converted.

Tests should pin several things. A busy job log gives status 75, a single "nothing was done; try again when it has ended" line and no stdout, and creates no new tables folder even for a fresh -o. --update with --retry-failed is rejected, and so is --forget-gone without retry. An unchanged rerun converts nothing and keeps each table's inode. A changed product, changed options or a changed table triggers reconversion. A gone product leaves the state while its table stays.